A diagnostic graph's label does not read its channel's value at the cursor. It does not do so right after a diagnostic channel is dropped onto a graph, and it does not do so after the sessions are opened again. The channel tables show that value, but the graph stays silent.

There is a second problem. The red interval drawn by a right-button drag on a graph survives a reopen of the sessions, so it marks data that no longer exists.

Both should behave: the label should show the value wherever the tables do, and a reopen should leave no interval on any graph.

Today `UpdateCursorTables` refreshes the channel tables, the suspension table, the Data Window, the diagnostic window and the clock, but nothing writes a diagnostic graph's own value label. A graph carrying bits (`nbBits > 0`, with `pilotDiag` and `canalDiag`) therefore shows nothing at its `ctrlNum` until something unrelated happens to fill it.

I want the write to happen in the same place the tables are written, so that every cursor move, every drop and every reopen gets it for free. The alternative is patching each caller separately: the drop handler, the load path and cursor moves. Each of those could miss a case.

For each graph I will:
- find the channel by name in the graph's pilot and read `CursorValue`;
- write it with `AfficheValeurCourbe` into the slot for that pilot;
- clear the label when the value is NaN.

Graphs whose pilot index is out of range, beyond `gNbPilots`, or whose pilot is null are skipped.

The red interval is cursor 6, coloured 0xFF0000 after a right drag. A reopen must put that cursor back to `GRAPH_TRANSPARENT` on all four graphs. The load path needs a look to find where that reset belongs, probably wherever graphs are cleared for new sessions.

The test should open two sessions and show them the way the program does. It then:
- drags a diagnostic cell onto graph 3 and checks the label against the cursor value formatted `%.0f`;
- places SPEED on graph 0, right-drags an interval, dismisses the context popup if one appears, and confirms the interval is red;
- reopens and checks that every graph's cursor 6 is transparent;
- checks that the diagnostic graph comes back with its bits;
- checks that its label again matches the value.